The application has no way to receive a continued user activity, such as a universal link arriving as a browsing-web activity. Only opened URLs reach the delegate today. The delegate should be offered the activity the way the system offers it. First it is asked whether it will continue activities of that type, and only if it agrees is it handed the activity itself. That lets link-based entry points reach the app and be tested.

Right now the Application hands work to its ApplicationDelegate through handleURL. That forwards to openURL and returns false when no delegate is set. Nothing models continuing a user activity, so incoming web links that the system would deliver as an NSUserActivityTypeBrowsingWeb activity have no path into the delegate. I am adding two virtual hooks on the delegate, willContinueUserActivity (by type) and continueUserActivity (with the activity). Both default to false, so existing delegates keep working. Application gets a continueUserActivity entry point that mirrors handleURL. It returns false with no delegate. It asks the delegate about the type first, and only when that answer is yes does it call continue and return its result. I keep the two-step gate, rather than one combined call, because that is how the system behaves, and a delegate that declines a type should never see the activity.

The delegate header needs the UserActivity header. The RecordingDelegate in the application tests should record both hooks, accept only the browsing-web type, and return true on continue. The test should pin down several things: the call returns false before any delegate is set, a browsing-web link is continued, and a foreign handoff type is refused. The recorded calls should also show that "will" comes before "continue" and that continue is never called for the refused type.